TIFF/FX global parameters (tag 400) point at a directory, but writers usually type the tag as LONG instead of IFD. The copier only treats IFD-typed tags as directory pointers, so it misses this directory. A page carrying global parameters should have that directory carried over like any other directory the page owns.

Right now PointsToDirectory decides only from the field's data type: TIFF_IFD or TIFF_IFD8. A tag like TIFF/FX global parameters, which points to a directory but is written as TIFF_LONG, fails that test. It is then not treated as a directory pointer, and its directory is not copied with the page. Checking the type alone cannot catch it. The decision has to look at the tag number as well. I am moving it to PointsToOwnedDirectory, which takes both tag and type. It probably lives in tifftypes.h so the owned-tree code can use the same rule, but that needs a look. I am not widening the rule to every LONG, because that would turn ordinary numbers into offsets. I am also updating the header comment, since these fields are now written separately rather than never carried.

For the tests, WritePrivateDirectories gains a third-page directory. It holds tag 401 as a LONG value 3 and is referenced by kGlobalParameters (400) typed TIFF_LONG. The test should check that this directory comes through intact in both byte orders and in BigTIFF. It should also check that the rewritten pointer lands on the new copy, not an offset into the old file.